When a resource finishes downloading, its digest is checked and its bytes are stored while the resource downloader's lock is held. A large resource therefore stalls every other downloader until its hash and write are done. I want the digest comparison and the store of a completed resource to run without that lock, so other downloads keep moving. Behaviour must otherwise stay the same: a resource counts as finished only after its check and store; bad bytes are forgotten and fetched again; the finish lines still honour the verbose switch; and storing into memory should not copy the bytes again.

Today DownloadRes::Receive calls the private Finish as soon as the last byte lands, and everything on DownloadRes runs under the downloader's lock. So the digest and the store happen inside ProcessChunk under that lock. ProcessChunk tells a failed resource by a change in mBadDigests, then calls ResetChunks to zero the delivered counts of its chunks and reopen them. It also makes finished resources leave their chunks first, so that a reset cannot take back their bytes. The cost is the problem: hashing and storing a big resource blocks every caller of Route.

I'll split the check into three steps. BeginCheck runs under the lock and copies into an Arrival what the check needs: name, source, direct, verbose, length, digest and the stream. Check is static and runs with no lock, since it touches only the Arrival. EndCheck runs under the lock again and records the outcome, forgetting the bytes when they failed. I keep IsFinished to mean complete, checked and stored, and add IsComplete for "all bytes arrived", with mChecking covering the gap between the two. ProcessChunk collects complete resources into the caller's arrivals and makes each leave its chunks at once. That way a neighbour's reset cannot take its bytes, and later data for the chunk is not its concern. It also takes a reference so the resource outlives the unlocked check. ResetChunks goes away. How a failed resource gets its chunks back after EndCheck still needs a look in Route. Reset of a length-0 resource now checks it at once. To store without a copy, the resource manager and archives gain stream writes, and MemArchive shares the stream's block.

Tests should pin several things down. A resource must not report IsFinished while its check is running. Two resources must be able to check at the same time. A bad digest must reset only that resource, and the resource must then download again. A length-0 resource must still finish. Finally, the memory archive must keep the shared block rather than a copy.